The game cache reader cannot be trusted on real caches. A folder link that points back to the cache folder, or to one of its own ancestors, can make a read run forever or count the same files more than once. Huge or malformed values, very long deck names and card keys, or decks with absurd card counts are accepted as they are. A stats file that the game is rewriting in place gets read half-written. I want reads that always end, sane limits on what a snapshot holds, and a way to tell that the newest stats are still being written. A reader kept open for a long time, even one driven by file-change notifications, must always see what a fresh read would.

Today `reader.read(root)` walks the game's cache folder to a limited depth. It takes stats from the newest file that has them and takes the active deck from a decks file. Directory symlinks are followed, and nothing remembers where the walk has already been. A link from a folder to itself or to the cache top therefore repeats the subtree at every level. The reader never checks the length of the texts it copies into a `GameSnapshot`. It also cannot tell whether a file it just read is complete. That matters to the watcher: a half-written newest file makes it fall back to an older file's stats, which look like a baseline going backwards.

For links, the walk has to note each real folder it enters and skip any it has already seen. Refusing to follow symlinks at all would be simpler, but a link to a folder outside the cache is a legitimate layout, and the change steps cover that case. Because a link loop could hang the process, the test runs the read through `within_bound`. That helper runs the read on a detached thread and calls `std::_Exit` after 60 seconds, because a hung thread cannot be joined. The cases go up to forty self-links, and twenty self-links plus links to the top on each of four levels. `walk(top, 4, files)` must still find each of the two files exactly once.

For sizes, a single limit, `kMaxSnapshotText`, applies to each text. A value at the limit is kept and one character over is dropped. Results, deck names and card keys each fail on their own. Overlong results become none, and so does an enormous value made of 200,000 empty arrays. An overlong deck name drops the name but keeps the cards. An overlong card key drops that key only. A deck with 1,001 cards loses both its name and its cards, while 1,000 is fine. An overlong match time leaves the newest file with no usable stats at all, so an older file supplies them.

For files being written, I need a reading that carries a settling flag beside the snapshot, exposed through `look()`. The flag is set when the newest stats file fails to parse while an older one supplies the stats. It is also set when the newest stats file changed too recently. The watcher tests treat changes within the last two seconds as possibly unfinished, so a file dated three seconds back counts as settled. A file written just now that parses but holds no stats, such as a heartbeat, must not set the flag. On the watcher side, a settling reading should neither record anything nor move the baseline; its tests expect exactly that.

Since walking on every cycle is costly, the reader gains a notify mode alongside the walk mode. The risk is a cache of results that drifts from disk. The parameterised test therefore keeps one reader across a long series of changes and compares it, twice after each step, with a fresh walking reader. The steps include renames, moves below the depth limit and back, a file renamed away from `.json` and back, a change to an mtime alone, removals, and a link out of the cache and a new file behind it. They also include a folder named `z.json` at the last level, a rewrite with the same size and time, a second game entry, and the whole studio folder vanishing and coming back. The same-size-and-time rewrite means neither mode can trust size plus mtime alone.

Finally, a `PrintTo` for `GameSnapshot` makes failed equality checks print the deck, card count, match time, id and results instead of raw bytes.